Several problems on the image page. When a picture is adjusted (for example made darker) and then turned by a free angle, the corners uncovered by the turn should be white, with the lightest symbol in the art, as on an unturned white picture. Ctrl+O and Ctrl+S should open and save while the image page shows, and keep working after a language is applied. They should do nothing on other pages. While a slider is dragged, its value should show beside it. Clicking the symbol-set option that is already chosen should not throw away the symbols the user typed.

Today RadioGroup forwards QButtonGroup::idClicked straight to itemClicked. A click on the button that is already checked therefore reaches the page as a fresh choice. The symbol handling probably reacts by refilling EditSymbols, so text the user typed disappears. I want the group to emit only on a real change. That means it tracks the chosen index itself, and SetItemIndex updates the tracked index too, so setting the choice from code stays in step with clicks. Putting the guard in RadioGroup fixes every group at once, instead of patching each page handler. The initial value of the tracked index must match the item checked at construction, and that still needs a look.

For the keys, giving the buttons Ctrl+O and Ctrl+S as their own shortcuts is not enough. Applying a language replaces a button's shortcut with the mnemonic from its caption. So ImagePage gets separate QShortcut objects with window context, one for ButtonOpenImage and one for ButtonSave. Each one clicks its button only if the page is visible and the button is enabled. Window context alone would also fire on the Editor or Text page. The visibility check keeps the keys tied to this page.

For the sliders, I connect sliderMoved on TrackBarBrightness, TrackBarContrast, TrackBarSaturation and TrackBarSize to QToolTip::showText at the cursor, showing the value. Using sliderMoved rather than valueChanged keeps the tip to real drags. Values set from code or from saved settings then do not pop up tips.

The rotation corners are a separate bug. Once brightness is lowered, the area that a free rotation uncovers probably passes through the adjustment or picks up the adjusted colour instead of staying white. The corners then come out non-white, and the art gets a darker symbol there. Where the fill happens relative to the adjustment still needs a look in the image code. The outcome to pin down is that the working picture's corners equal kWhite, ImageOrg shows white at the origin, and the first two characters of the top art line are spaces.

The tests belong with the existing WindowImage tests. The rotation test opens a 60 by 40 picture, sets TrackBarBrightness to -50, answers "30" to the rotation prompt, and checks both opposite corners, the view and the art. The shortcut test has to activate the window and wait for it to be active before sending keys. It checks the counts of open and save requests, then calls SetLanguage("Russian") and switches to TabSheetEditor. There Ctrl+O must leave the count at one. Back on TabSheetImage it must raise the count to two. The slider test holds each slider down, moves its position by three, compares QToolTip::text with the value, and releases. In the existing symbol-options test, after setting "AB" without focus, I click the already-chosen first item of RadioGroupCustom. I then check that the text is still "AB" and that the art has not changed.

The test file also needs the QTabWidget and QToolTip includes for these checks.